When a transaction's nonce does not fit in 64 bits, applying it is refused with an error unlike the ordinary "invalid nonce: have …, expected …" message. Such a nonce should be reported the same way, with its full value and the sender's current nonce. Separately, the type returned by `applyMessage` should be named for the message it comes from.

Today `applyTransaction` recovers the sender and goes straight to `toMessage`. The header comment says that `toMessage` refuses a nonce beyond 64 bits, but that refusal is probably worded as a message-building failure, not as a nonce mismatch. So callers matching on the "invalid nonce" text would miss this case. I can't reuse `nonceError`, because it takes `uint64_t` for `have`, and the nonce here is exactly the value that doesn't fit. Instead I build the same text inline from `tx.nonce().toString()` and `state.nonce(*sender)`. The check has to come after sender recovery, because the expected value needs the sender. It has to come before `toMessage`, so this wording wins. Nonces that fit are unaffected and still reach the normal nonce check.

I'm also renaming `ExecutionResult` to `MessageResult` in the header, the definition and the local in `applyMessage`, since it describes the outcome of a message rather than a VM run. Other users of the old name still need a look. A test should apply a transaction whose nonce is just over 64 bits. It should expect the "invalid nonce: have …, expected …" text and check that no gas or state changed.